Colour tables are loaded the same way for every output device. The Kyocera printers (device codes 301 to 400) can only show the SMAL table. On the black-and-white PostScript device (code 501), SMAL's entry 0 should be the white paper and entry 1 the black ink. There is also no way to map a whole array of values to colour indices at once, which COLRAY needs.

Today load_colour_table fills a table from a name and knows nothing about the device. value_to_colour maps a single value. So each caller has to work out the Kyocera restriction and the PostScript black/white swap on its own, and has to loop for COLRAY. I'll add table_for_device, which returns SMAL for any code from 300 through 399. Integer division of the code by 100 covers 301 through 399. Strictly, 300 also maps to SMAL, and 400 does not, so I should still check which codes are really in use. I'll also add load_colour_table_for_device. It loads the table as usual and swaps entries 0 and 1 only when the name is SMAL and the code is exactly 501. Keeping this as a separate wrapper leaves load_colour_table unchanged for existing callers.

values_to_colours calls value_to_colour for each entry and processes min(values, colours) entries, so a short array on either side never overruns. The tests should pin down these cases. Codes 301 and 399 give SMAL, while 401 and 501 keep the requested table. SMAL on 501 starts white, black, red, but on 502 it stays in its normal order. GREY on 501 is unchanged. For the array function, the entries past the count stay untouched, and a two-element output stops after two values.